Language files and the configuration file are both INI text, but each has its own copy of the rules for reading a line: trimming, skipping comments, recognising section headers, splitting key and value, and stripping a matching pair of quotes. The two copies can quietly drift apart, so a language file might be read differently from how the configuration rules describe. The language file reader should read each line exactly as the configuration reader does, with one definition of those rules that both use.

Right now `ParseLanguageFile` decodes the bytes as UTF-8 after dropping a BOM, splits on newlines, and then reads each line by hand. It trims the line, skips empty lines and `;` comments, takes `[...]` as a section (lower-cased), splits keys at the first `=`, lower-cases the key, and unquotes the value with its own `unquoted` helper. The INI module has a private `parseLine` with nearly the same rules, and its `findValue` unquotes the value afterwards. I'll move that parser out as a public `ParseIniLine` returning an `IniLine` with a kind, a name and an already unquoted value. The INI module then reads through it via a small `lineAt` wrapper, and `ParseLanguageFile` uses it too, so the local `unquoted` goes away.

In the language reader I keep only the language-specific policy. Section names and keys are lower-cased. Keys outside any section are ignored. Empty values count as untranslated and are not stored. The first occurrence of a key wins. Decoding stays as before: UTF-8 for language files, local 8-bit per line in the INI module. Empty keys no longer need a check here because the shared parser already rejects them.

One edge case changes. A `[` line with no closing `]` used to clear the current section, so the keys after it were dropped. Now it reads as nothing, and those keys land in the previous section. That matches how the configuration reader already treats such a line. Tests should cover: quoted and unquoted values, comments, a BOM, an empty value not overriding a later one, duplicate keys keeping the first, keys before any section being ignored, and the unclosed-header case.